The private print system the tests drive cannot yet stage every failure they need, and one of the staged ones is unreliable. A failing filter writes its error and exits at once, so whether the job's record ever shows those words depends on timing, and tests on how a failed job is reported can flake. We need failing filters whose words are always on record before they end, while still being able to stage the at-once case on purpose. We also need a device that fails between two progress notes, and the print system's log file as its notes name it, so expectations can quote that note exactly.

Today FailJobs installs a filter that echoes "ERROR: reason" to stderr and exits 1 straight away. FailFirstJob does the same inside its first-run branch. Whether the scheduler reads that line into the job's record before it learns the filter ended is a race. Every test built on these helpers therefore asserts against a record that may or may not hold the filter's words. FailJobsBeforeADeviceNote already handles this properly. It echoes the error, then waits with ShellWaitUntil until `lpstat -l -o` shows "Status: reason", and only then goes on. I want that wait to be the normal behaviour of a failing filter.

I'll move that echo-and-wait into one private helper, SaysItsError, and build the failing filters from it. FailJobs becomes the helper followed by exit 1. FailFirstJob's first branch uses the helper too, so its comment can say it fails "as FailJobs does". FailJobsBeforeADeviceNote drops its local `shown` string and uses the helper. I could add a separate waiting variant and leave FailJobs racy. But most callers want a dependable record, so it is better for the default to be dependable and for the racy case to be the one that has to be named.

That racy case still matters: a filter that fails at once while the device notes its progress ("kvcopy sending job $1"), with nothing waiting on either side. FailJobsAtOnceBesideADeviceNote keeps the old immediate-exit filter for that, with the kvcopy backend under stop-printer. FailingDeviceBetweenNotes adds a "kvnotes" backend under abort-job. It writes an INFO note, the ERROR, a second INFO "Closing connection.", and exits. This lets a test check that a device's error is not mistaken for its last note. The printing tests' expectations for a failed device where no history is kept also change. They now quote the scheduler's "Job aborted due to backend errors; please consult the <error_log> file" text, followed by the device's last words. The test has to swap in the real log path for that placeholder, so the system needs ErrorLog() to return the file the notes name. Its body and the placeholder substitution still need writing in the source and the test.

Tests should pin down a few things. FailJobs and FailFirstJob must always leave the filter's words in the job's record. The at-once variant must still be reported sensibly whichever way the race goes. The between-notes device must yield the aborted note with ErrorLog substituted, and it must name the error's words as last words, not as the error.